When the user presses OK in the options dialog with a folder action selected, the action can show a question (e.g. whether to delete). If a shutdown closes and destroys the dialog while that question waits, the code afterwards still reaches into the dead dialog and can crash. The action should finish its work and then stop cleanly, without touching the dialog once it is gone.

Today applyOptions calls ApplyFolderAction first. That runs runFolderAction, which can show a message through m_form.messages() and wait for the user, so events run. A shutdown at that point can close the dialog and delete it. After the call returns, ApplyFolderAction still reads m_form through `this` to store MakerPath and may call refreshMakerLists. Then applyOptions goes on to ApplySerialNumber and the rest, all through a dangling `this`. There is already a QPointer guard in applyOptions, but it is taken just before processEvents, so it is too late to cover this earlier wait.

My plan is to take a reference to Module1 through m_form.vars() and a QPointer to the dialog before runFolderAction starts. The new MakerPath goes into that reference whether or not the dialog survived, because the maker path is form state, not dialog state. This assumes the main form outlives the dialog, which seems likely since the test expects it to. refreshMakerLists runs only if the dialog still exists. In applyOptions I move the QPointer up to before ApplyFolderAction and return false right after it if the dialog is gone. The later processEvents check reuses the same pointer. I also update the comment to say that the sequence lets events run.

The test should answer Yes to the deletion question. From the message hook it should close secondary windows and flush deferred deletes. Then it should check that the dialog is destroyed and that the folder is really deleted.